The list tests address columns by bare numbers: 0 for the file name, 2 for the folder, 3 for the rating, 5 for the delete buttons, 7 for the status. Some test files keep their own private copies of these numbers under local names, and the rest just use the raw literals. A reader cannot tell which column a call means without counting, and if the column layout ever changes, every copy has to be found and fixed by hand. I want all the list tests, including the interaction tests, to refer to columns by one shared, meaningful name, with no behaviour change.

The interaction tests call `ClickCell`, `DoubleClickCell`, `SetCell`, `SetCellTag`, `Cell` and `ColumnTexts` with literal column indices. In this file that means 0 for the name column in nearly every test, 5 for the buttons in the delete-on-double-click test, 3 for the rating cell, and 7 for the status cell in the repaint test. Other test files have their own `constexpr fw::Int32 kButtons = 5` and `kStatus = 7` inside an anonymous namespace. The playback tests use 0, 7 and 2 (folder) directly. So the same facts about column layout are written down several times, in two different styles.

I want one place to hold these names. Each test would then say `column::kName`, `column::kButtons`, `column::kRating`, `column::kStatus` or `column::kFolder`. Where the `column` names are declared, and whether the production list setup uses the same source, still needs a look. Ideally the tests and the window that builds the columns agree on a single definition. The private constants in the other files can then go, because they would duplicate the shared names and could drift from them.

Bringing a `column` namespace into scope reuses the name of the fixture helper parameter in `DoubleClickCell(fw::Int32 row, fw::Int32 column, ...)`. That parameter would not shadow the namespace for `column::` inside the helper body, because the name before `::` is looked up only among namespaces and types. It doesn't matter today, and `column::` there would still reach the namespace, but it is confusing. I'll rename the parameter to `col`. The helper still just forwards to `listtest::DoubleClickCell`.

This is a pure renaming, so every substitution must keep its exact value. 0 becomes `kName`, 3 `kRating`, 5 `kButtons`, 7 `kStatus`, and, in the playback file, 2 `kFolder`. I need to be careful not to swap a literal that means a row, or a pixel offset like the 10, 9 or 18, 9 coordinates, for a column name. Row arguments such as the 1 in `DoubleClickCell(1, ...)` stay as they are. The repaint test also calls `view->CellRect(1, 7)` and `CellRect(0, 0)`. That is the view's own rectangle query, and this pass leaves those calls as they are. The `List().SetCell` calls next to them do get the status name. In the row-drag test, `std::find` over `List().Cell(List().ListIndex(), 0)` gets longer once the name goes in, so I'll rewrap that statement.

The other test files get the same treatment. In the buttons-cell tests, `Rows()` now reads the name column through the shared name. Every buttons click uses `column::kButtons`, and every selecting click on column 0 uses `column::kName`. The selection-status tests drop their local `kStatus` and write statuses through the shared name. In the playback fixture, `DoubleClickRow` and the status and folder lookups change the same way. A few unrelated tidy-ups happen in the playback file too, around how the player backend is inspected. Those are not part of the column naming.

No new tests are needed, since behaviour is meant to be identical. The existing tests are what pin it down. If any substituted name had the wrong value, a test would start failing. The double-click on a delete button would stop removing exactly one row, the star would stop getting its single click, the status repaint checks would fail, or the name lists from `ColumnTexts` would come out in the wrong order. A full test run, unchanged in outcome, is the check. A clean build also confirms that no leftover local `kButtons` or `kStatus` clashes with the shared names.